When a command fails in command-line use, ratequill prints only the error text, for example "'' is not a valid integer value". It does not say which file, line, segment or key caused it. Users then have to search the project by hand. The error output should also say where the fault was found, as the GUI now does in its status bar.

Today WireToStream sets ShowError to a lambda that writes "ratequill: " plus the text to err, and then reuses that same lambda for ShowMessage. The form is gaining ErrorPlace(), a string such as "in FILE, line N, segment T, key K" that is empty when the error has no place. So the stream path can report it too. I'll make ShowError capture the form by reference and read ErrorPlace() when it is called. If the place is non-empty, it prints a second "ratequill: " line with it. I'm assuming ErrorPlace() is already set before ShowError is called; that ordering inside the form still needs a look.

ShowMessage can no longer share the ShowError lambda, because plain messages must not pick up a stale place. It gets its own lambda that prints a single line, as before. Terminate stays as it is. Capturing form by reference assumes the form outlives the handlers, which probably holds because they are wired on the form itself. Tests should check three cases: a placed AppError gives two lines, an unplaced error gives one line, and ShowMessage never adds a place.